On Windows the tool cannot handle an archive whose name holds characters outside the system's ANSI code page, for example a Japanese file name on a Western-locale machine. Such a name is mangled before it reaches the file system, so the input is reported as not found, or the output cannot be written beside it. Any name that Windows itself accepts should work for both reading the input and saving the result. The save must still go through a temporary file in the same directory and replace the target only once it is complete.

Right now every path in the Windows file layer is a narrow `char` string passed to the A-suffixed calls: `CreateFileA` in `load_input`, and in `save_output` both `CreateFileA` for the temporary file and `MoveFileExA`/`DeleteFileA` for the replace-or-clean-up step. The A calls read the bytes in the active ANSI code page. A name whose characters that code page cannot represent has usually been altered before the program sees it, and the A call cannot open it in any case. The fix is to take paths as UTF-16 end to end and call the W functions, so the name the user typed reaches the file system unchanged.

I could keep `char` and convert at each call with `MultiByteToWideChar`. That would not help, because the damage happens before the program gets the string, when `argv` is built in the ANSI code page. The path has to be wide from the command line onward. So `load_input` and `save_output` take `const wchar_t*`. The shared header gets a platform path character type, wide on Windows and `char` elsewhere. The driver takes its `argv`, measures the input length and builds the output name in that type. The program's entry point probably has to become a wide one on Windows to supply that `argv`, and that still needs a look.

`create_temp` changes most. It still finds the directory part by scanning for the last `/`, `\` or `:`, so a drive-relative "C:a.zip" keeps "C:" and a bare name gives an empty directory, meaning the working directory. The name of the temporary file is pure ASCII, so I format it with `snprintf` into a small narrow buffer: ".dorvane-", the process id, the attempt number, ".tmp". Then I copy the directory units and widen the name one unit at a time into `temp`, adding the terminator. That avoids pulling in `swprintf` and its format differences. The length check has to cover the directory part plus the formatted name against the capacity before anything is copied. It keeps the strict `>=` so there is room for the terminator. The `CREATE_NEW` retry on `ERROR_FILE_EXISTS`, up to 100 attempts, stays as it is.

The temp buffer in `save_output` was `MAX_PATH` chars. I make it 512 wide units: that leaves room for a directory under 256 units plus the temporary file's own name. One thing to get right is the unit: `create_temp` now counts its capacity in `wchar_t` elements, not bytes. Whatever `save_output` passes has to be the element count of `temp`, or the bound check means nothing. I need to check that call carefully.

The rest of `save_output` keeps its order. It creates the event and installs the console handler, writes fully, closes, then moves over `path` with `MOVEFILE_REPLACE_EXISTING`, or deletes the temporary file on any failure. After that it signals the event. Only the function names and the character type change. The POSIX side keeps `char` paths, so its signatures match the header again through the platform path type without any change of their own.

Tests should pin down several cases. An input whose name holds characters outside the ANSI code page loads, and its output is written beside it under the wide name. A failed save leaves no ".dorvane-" file behind and leaves an existing output untouched. A drive-relative input and a bare file name put the temporary file in the right directory. A long directory near the limit fails cleanly instead of overrunning the buffer.